The demo organisation fixture only yields members with their account, phone, name and user type. A demo server has nothing to answer enterprise directory requests with. It cannot serve departments, customer groups or customers, and members carry no user id, department, job, contact details, head version or edit date. Loading the fixture should produce the full directory: members with all their profile fields, a department tree, customer groups and customers. Optional fields should fall back to sensible defaults. Loading should keep working with fixtures that lack the new sections.

Right now readMember pulls account, phone, name and usertype out of each entry, along with whatever the lines between those set. readOrganisation fills tabs and then the members list, and nothing else. The directory protocol work needs richer records. Members need userid, deptno, job, tel, email, address, company, order, headversion, headdate and editdate. Departments and customer groups need a number, a parent, a name, an order and an edit date. Customers need their own set of fields. The fixture JSON probably has to grow those sections as well, and the DemoMember, DemoDepartment, DemoCustomer and DemoOrganisation declarations have to gain the matching fields. Those need a look alongside this.

For members I keep the required keys strict with at(). Every new key is optional. Text fields go through a small helper that returns an empty string when the key is missing. Numbers default to 0, and editdate defaults to kFixtureEditDate. userid defaults to the account, so older fixtures still give each member an id. Departments require deptno and name, and customers require userid and name. Everything else is lenient, so a partially filled fixture still loads.

Customer groups have the same shape as departments, so I reuse readDepartment for them rather than adding a near-duplicate type. The three lists are read the same way, and an absent key should mean an empty list. Writing the contains-check loop three times would be noise, so I'm adding a small readList template that takes the root, the key and a reader function. Members stay on the existing at() loop because they are mandatory.

A test should load the default demo fixture and check that the directory hangs together. Every department's parent is either empty or an existing department. Every member's deptno names a department. Every customer's deptno names a customer group. It should also pin a concrete value or two, such as a known member's userid and headversion. That proves the new fields really come from the JSON and not from the defaults.